The connection pool over-commits HTTP/2 connections. It decides whether a connection is full only from the streams that are already open on it. A burst of requests can all pick the same connection before any of them opens a stream, and then they go past the peer's concurrent-stream limit and queue behind replies that may be held unread. The pool should count a request against a connection from the moment it picks that connection. It should stop picking a connection once the peer's limit is reached. Each request's place should be given back exactly once however the request ends, including when it is never sent.

Today `ClientConnection` keeps an atomic `full_` flag. `note_streams` recomputes it by comparing `streams_.size()` with the peer's SETTINGS_MAX_CONCURRENT_STREAMS. That only happens when a SETTINGS frame arrives or a stream closes. `is_full()` reads the flag. The count is of streams that are actually open in the session's map, so a request the pool has chosen this connection for, but which has not yet gone through `submit` and opened a stream, is invisible. A burst of concurrent requests all sees `is_full()` as false and lands on one connection. Past the peer's limit they wait, possibly forever if earlier responses are streamed and held unread.

The fix is to count at choice time. I'll keep a shared atomic counter of streams taken, plus the peer's limit in its own atomic. A move-only RAII `StreamSlot` holds a shared_ptr to that counter and decrements it exactly once, on `give_back` or destruction. `take_stream()` does a compare-exchange loop that refuses once taken reaches the limit, so two racing callers cannot both take the last place. A check followed by a separate increment would let them. `is_full()` then compares taken with the limit. The counter is shared rather than a plain member so a slot held in a pool lease or in a request in flight can outlive ordinary ordering without dangling. I considered having the pool keep its own count, but the connection already knows the peer's limit and is the natural owner. Putting the slot on `ClientRequest` lets the place travel with the request into the stream.

The release points matter. `ClientStream` carries the slot. The stream-close callback gives it back instead of recomputing fullness. `finish_all` gives back every open stream's slot when the connection ends. A slot that never reaches a stream is released by its destructor, for example when the lease is dropped without submitting or when the request is dropped on the way. `submit` has to cope with a request that arrives without a slot, such as a streaming request on its own connection. It increments unconditionally, since that stream still occupies a real place, even if it overshoots the limit. The peer limit must be seeded at construction from nghttp2's current remote setting, and `note_peer_streams` updates it on each non-ACK SETTINGS frame. A lowered limit simply makes `take_stream` refuse until enough slots drain.

On the pool side, `ConnectionGuard` can no longer be built from a connection that is already counted. It needs a factory that takes a slot first and returns nothing when the connection is full, and a `submit` that moves the slot into the request. `create_connection_inner` should return a guard. Move-assignment must also move the slot.

A test should assert through `streams_taken()` that a lease holds one place from the moment it is leased. It should check that the count returns to zero exactly once on each path: answered, never handed over, abandoned while waiting for the head, timed out, and cut by the connection's end, including a request submitted after that end.